The cache's memory budget only counts the resident page blocks. It ignores the indexes built over them. These are the page directory's hash table and its per-page vectors, plus each page's hash bit set and kept hash list. On a large database these indexes can grow well beyond what the budget allows, and nothing pushes back against them. The budget survey should count this memory as in use, so that purging reacts to it. When the directory is rebuilt or updated with many new hashes, it should size its table once up front instead of doubling repeatedly on the way.

At the moment DBPageDir keeps an open-addressed table of uint64_t entries, each packing a hash in the high half and page+1 in the low half. It also keeps the vectors pages, counts, starts, coarse, cand, dirty, isDirty and isCoarse. None of this is reported to CacheObject::tab. The DBAccess hash set and hashes vector are not reported either. Grow doubles the table and reinserts every entry, starting from 1024. Rebuild and Update call Learn page by page, so a rebuild over many known pages probably grows the table several times, rehashing everything at each step.

The accounting relies on the cache table's new Charge(delta), which adds bytes held beside the objects into what a survey counts as in use. In the directory I keep a charge field and a Recharge that adds up the capacities of all its vectors. Recharge sends only the difference against the last charge and skips the call when nothing changed. The destructor gives back whatever is still charged. Update is the natural place to call Recharge, since every path that changes sizes ends there before returning, except the early return when it is not ready. The page side is handled separately in DBAccess, through its own hashCharge and ChargeHashes. I charge capacity rather than size, because capacity is what is really held. A vector that shrinks through swap then gives its bytes back, and one that only clears keeps them charged.

For sizing, I pull the rehash body out of Grow into Reserve(entries). Reserve picks the smallest power of two, starting from the current size or 1024, at which (used + entries + 1) * 10 stays at or below size * 7. It returns early if the size is unchanged, otherwise it rebuilds the table and recomputes shift. Grow then becomes Reserve of half the current size, which keeps it a doubling when the table is full, or Reserve(1) when the table is empty. Rebuild sums hashes.size() over the pages whose hashesKnown is set, and Update does the same over the dirty pages, calling Reserve before their Learn loops. The old rehash reused Insert, which ought never to trigger Grow while filling a table sized this way, but that needs a check against Insert's load test. One edge case: pages whose hashes are unknown add nothing to the reserve, and Learn on them probably inserts nothing.

Tests should show three things. A rebuild over many known pages ends with a table whose load is at most 0.7 and finds every hash. CacheTab::Charged() rises after an Update that adds pages and falls back to its prior value once the directory and its pages are destroyed. Repeated Update calls with no changes leave Charged() unchanged.